Deleting all cards from the macOS confirmation sheet keeps every changed page in memory until the commit, with no upper bound. On a large collection this can grow memory without limit. Memory use should be capped at a sensible size while the window's connection stays usable during an ordinary run.

Right now the worker thread connects its own database handle in the pool and turns spilling off completely with cache_spill = OFF. The aim is to keep the deletion's dirty pages out of the file, because a spill would lock the window's connection out for the rest of the run. The catch is that the store zeroes deleted content, so every page belonging to a deleted card becomes dirty. With spilling fully off, a big collection means the cache grows with the size of the data, and nothing stops it.

I'll switch to a numeric threshold of 16,384 pages, which comes to about 64 MB at the page size the new comment assumes. Most runs stay fully in memory and the window keeps working. Past the cap, SQLite spills, and the window's connection gets locked out, which I accept in exchange for bounded memory. The comment needs updating to explain the number. A test should probably confirm that cache_spill reads back 16384 on the worker connection.